Saving a group of files that belong together (a week of day files, a copy, an import) is slower than it needs to be. Each file to be saved is digested in full when the journal is written at commit time, on the saving thread, after the files have already been written and synced. For a single file the digest is also computed even though no journal is needed. Saves should get faster without changing what ends up on disk or what the journal records.

Today MultiFileCommit::prepare writes each file's bytes to a temporary file and records the file, the temporary name and the bytes in an Entry. At commit, journalText() walks the entries and calls digestOf on each entry's bytes, one after another on the saving thread. The comment I want to leave explains the cost: the digest costs about as much as writing and syncing the file. commit() also builds the journal text unconditionally, even when only one entry exists and no journal is written, so the digest work there is wasted.

My plan is to start the digest in prepare, before WriteTemporaryFile, with std::async on another thread. I keep its shared_future in the Entry, which gets a new member and needs <future> in the header. journalText then calls get() on it, so commit waits only for whatever digest is still running. I use a shared_future rather than a plain future because the entries are copied: commit takes them with std::exchange into a const QList, and journalText is const. When the same path is prepared again, the entry's digest has to be replaced along with its temporary and bytes, or the journal would name a stale digest. std::async can throw std::system_error when no thread can be had, so I catch it and fall back to a deferred launch. That computes the digest on this thread only when get() asks for it. In commit I build the journal text only when there is more than one entry, which leaves a lone save's deferred digest uncomputed.

Tests should pin down that the journal digest matches the final bytes after a path is prepared twice, and that a single-file commit still writes correctly.